The editor canvas view handles annotation gestures, held clicks and selection presentation inline, next to rendering and history. That makes the view hard to follow and hard to test. Annotation gesture handling should become its own unit, reached through one accessor, and it should behave exactly as it does now.

Right now the view owns several separate pieces of annotation gesture state. These include the pending annotation click and its scheduled work item, which the destructor cancels, the active gesture, and the AnnotationPresentation. The view exposes them through hasPendingAnnotationClick, hasActiveAnnotationGesture and annotationPresentation. Navigation and brush strokes already sit behind their own controllers, reached through navigation() and strokes(). Annotations should follow that pattern with a controller built from the view, the editor history and the scheduler. The view would then expose only annotations(), and the controller would own presentation resetting and selection reporting. The held-click work belongs inside the controller, so its cancellation probably moves there as well. The view still has to offer clickBrush, so a held brush click can draw its dot once it proves to be a single click.

The tests must switch to the new accessor chain without changing any expectation. Switching the tab or tool mid-drag should still finish the circle, leaving no active gesture and a single annotation. The held click should clear after the double-click interval. A brush press should start its stroke only once it passes the drag threshold.